Spoken notifications only reach screen readers through accessible notification items. Orca on Linux reads these, but Windows' accessibility bridge does not, so NVDA and Narrator users hear nothing: not key-driven announcements, not report lines as the caret moves, and not the refusal message shown when the data folder is already open. Each announced text should also be spoken on Windows, exactly once and in order, including on the refusal window. Where a bridge already speaks the notification items, the text must not be spoken a second time.

Today the test's update handler only records ObjectShow events whose interface has the Notification role, and it stores their Name. Each announcement row opens the window at a size, gives its control focus, settles, draws two frames, clears what was said, presses the row's keys, and then checks that the recorded names match the row's expected texts and that no notification stays on the tree. The refusal window check works the same way with said_after(1). All of this tests the path Linux speaks. None of it tests what reaches a Windows screen reader.

Windows' UI Automation bridge does not speak a notification item when it appears. What it does speak depends on the Qt version. From 6.8 there is a dedicated announcement event whose message becomes a UIA notification. On the 6.4 bridge, a ValueChanged event carrying a string value is what gets turned into one. So the app has to send, for each text, one more event in whichever form the running Qt's Windows bridge understands. In the handler I will mirror this with a version check: collect announcement messages on 6.8 and later, and otherwise collect ValueChanged values only when the variant holds a QString. That keeps numeric value changes from controls out of the list.

I could replace the notification items with the Windows form, or send both forms everywhere. The code rules out both options. Linux depends on the items, and a bridge that speaks both forms would say every text twice. So the extra event has to depend on the platform, and the app probably decides this once through a switch. The offscreen test platform is not Windows, so in initTestCase the test turns that switch on explicitly, the same way it already turns accessibility on through the platform integration. A separate test turns it off, presses Space on the first row, and checks two things: the notification items are still said, and the Windows list stays empty. I restore the switch before the comparisons so that a failure does not leak into later tests.

The Windows form is captured in its own list, apart from the notification names, and each list is cleared independently. Setup now has to clear both lists, and two places already repeat the same open, focus, settle, frames and take sequence. I will move that into an open_at helper that clears both lists and use it in the row test, the report-line test and the new negative test. The refusal test clears the Windows list first and reads it inside after_show, before the window closes, because the show_refusal path has its own application and its own lifetime.

The assertions pin down exactly what the task asks for. The Windows list must equal the expected texts, compared as a whole list. That covers exactly one event per text, in order, with nothing extra: a duplicate or a missing event fails the test. On the refusal window, the Windows list must equal what the notification item said. When the switch is off, the list must be empty.

Outside this file, the app still has to send the event wherever it currently shows a notification item, and that includes the refusal window and the report's caret announcements. It also has to expose the switch, with the Windows platform turning it on. I still need to check how the app decides the platform default, and that the ValueChanged path on older Qt does not disturb controls that report real values.